The explain sheet test "AJoinFromFirstRunToBaselineAndBack" is flaky against a fast server. It checks the loading state right after sheet.show() returns: the progress indicator is shown, no plan is on view, and the save-snapshot and copy-plan buttons are disabled. It checks the cleared state right after the JSON format button is clicked: no plan area and no comparison line. When the server answers before those calls return, the run has already finished and the checks fail even though the sheet behaved correctly. The test should check those intermediate states reliably however fast the server is.

Today the test asserts the transient state synchronously. After sheet.show() it expects controller().isLoading() to be true, the progressIndicator progress bar to be shown, planArea() to be Area::noPlan, and saveSnapshotButton and copyPlanButton to be disabled. After clicking jsonFormatButton it expects planArea() to be Area::noPlan and the comparisonLine widget to be hidden. Only then does it call waitIdle. This assumes the run is still in flight when control returns to the test. On a fast server the first run, or the JSON run, can finish before show() or click() returns, so the sheet has already moved on to the grid or JSON area.

The thing under test is what the sheet shows at the moment the state changes, not at the moment the call returns. I can capture it at that moment. ExplainController emits isLoadingChanged, so I connect a lambda that fills a std::optional snapshot the first time isLoading() turns true. The snapshot holds the progress bar's visibility, planArea(), and the enabled state of the two buttons. For the JSON switch, planChanged fires when the table plan is cleared. A lambda records planArea() and the comparisonLine visibility into an optional pair on the first emission only. After waitIdle I assert with ASSERT_TRUE that each optional was set, then check its fields. This also proves the signal was actually emitted.

I considered slowing the server with a gate, as the controller unit test does for its failure case. But the sheet test runs against a real or shared server, so I cannot hold a response back there. The signal snapshot is also closer to what the old comments meant. Keeping only the first capture matters: isLoadingChanged fires again when loading ends, and planChanged fires again when the JSON plan arrives. Those later emissions must not overwrite the early snapshot. One open question is ordering. The sheet's own slots must update the widgets before my lambda reads them. My connection is made after the sheet is built, so the sheet's connections probably run first, but that is worth confirming. The lambdas use the sheet as context, so they disconnect with it.

The same race exists elsewhere and needs the same treatment. In the schema editor sheet test I capture the buttons and grid state on busyChanged. In the server-side explain test I capture plan().columns.empty() on planChanged. In the controller unit tests, the bare isLoading()/busy() checks right after loadPlan()/load() go, since waitIdle already covers the outcome. The includes for optional and utility go in here.

The test should pin down that during the first run the progress bar is shown, there is no plan area, and both buttons are disabled. It should also pin down that switching to JSON clears the plan to noPlan and hides the comparison line before the JSON result replaces it.